Include ordering is inconsistent across headers and sources. Some files put project headers first and third-party and system headers after. Others differ. Short functions also sit on one overlong line. I want one ordering convention: system and third-party includes first, then project includes. I also want bodies wrapped consistently so formatting tools and reviewers stop churning on it.

This test helper header lists core/Currency.h and core/Formats.h first, then the Qt widget and test headers. gtest comes after those, and <ostream> is last. PrintTo for Currency is a one-liner that streams FormatAmount(amount).toStdString(). Other files in the project mix the orders the same way, project headers above <QLineEdit> or <QRegularExpressionValidator>. The fix is mechanical. I put gtest and the Qt/standard headers in blocks ahead of a separate block of "core/..." includes. I wrap the PrintTo body across lines. None of this changes behavior.

Reordering could expose a header that silently relied on something included earlier. Putting project headers last makes that less likely to be caught, not more. So I want the project to still build cleanly. Each header should stay self-contained. No new test is needed. The existing suite building and passing is the check, and in particular gtest must still pick up PrintTo for Currency values in failure messages.